Saving a CGImage as PNG can leave a truncated or broken file behind when the write fails partway, destroying whatever image was already at that path. A failed save should leave the earlier file untouched, the same as property lists and rendered audio already do.

Today writePNG hands the path straight to cairo_surface_write_to_png, which opens the destination and streams into it. If encoding or writing fails halfway, the old file is already overwritten and only the partial output is left. The class already has pngData, which encodes into memory. So I encode there first, and then put the bytes in place whole through writeFileAtomically, from the shared atomic-write header (Foundation/AtomicFile.h) that the property list writer and AudioFileWriter are moving onto. I prefer that to a temporary-and-rename written inline here, because the property list code had its own copy of that logic, and it is being folded into the shared helper anyway.

If pngData returns empty, I report failure without touching the path. The helper fills an error string, but writePNG only returns bool, so I drop the message for now. Holding the whole PNG in memory is the price, and it is fine for the image sizes here. A test should pin two things. First, a successful write round-trips and the file reads back. Second, a write into a missing directory returns false, and a failing write leaves an existing file's bytes unchanged.